The undo/redo data table in the puzzle-solving tests has grown rows that either test no undo at all or repeat what other rows already check. Trim it to the rows that each test something different about the history, so a failure points at one behaviour and the table stays easy to read.

Each row of undoAndRedo_data gives a script of edits, the expected grid, the expected cursor cell and whether redo is still possible. Two rows do not earn their place. "cleared word" runs "A0 b1 C2 H9 -0" with no undo step, so it checks the clear-word edit and not the history. "clear word in one step" runs the same script and then undoes it, which is the undo behaviour I care about. "redone" runs "A0 B1 < >" and expects the full grid back with redo used up. "clear all redone" already checks that redo restores the state and leaves nothing to redo. "new change drops redo" checks that redo does nothing after a fresh edit.

I am removing those two rows only. Every other row, including the rebus and pen-over-pencil cases, stays exactly as it is. The one thing I give up is a plain check of what clear-word leaves in the grid without any undo. Whether another test covers that still needs a look, and it belongs there rather than in an undo table. The remaining rows still pin down the grid contents, the cursor position and the canRedo flag after every undo and redo sequence.